The menu test set-up is rebuilt for every test. Each test fixture makes its own game shell. A test that needs the sample data makes its own file system and string manager, installs them and takes them out again. This cannot serve localisation tests, or any test that needs the menu manager started on the sample data's movies. In the game, the menu manager and its movies live as long as the process and are never torn down. The tests should match that: build the GL context, sample files, string packs and started menus once per process, and share them across tests.

Right now each MenuPartsTest holds its own Shell by value. Shell's constructor and destructor install it as the game shell and put the previous one back through m_previous. SampleData is a scoped object that points the executable's folder at the sample data while it lives, saves the old path in m_savedAppPath, and holds a FileSystemIPhone. Tests that need strings build all of this by hand. PropertyFieldTest's number-writing test, for example, makes a SampleData, constructs a StringManager on it, assigns GameShell.strings, and clears it to nullptr at the end. That works for a single field test. It does not work for starting the menu manager. Start-up loads three movies, re-localises them and pre-caches glyphs. The result outlives any one test, and the manager keeps pointers to the shell, files and strings. If those were destroyed at the end of a test, the manager would be left pointing at dead objects.

So I am switching to one process-wide World. It holds a Ready flag (false without a GL ES context), the driver, a FileSystemIPhone pointer on the sample data folder, a StringManager pointer, and a single Shell. A world() accessor returns it. Shell loses its own lifetime logic: no constructor, no destructor, no m_previous, no deleted copies, because it is installed once and never uninstalled. MenuPartsTest's GameShell becomes a reference to world().GameShell. I also add startMenus(). It runs every start-up step, the re-localisation and the glyph pre-caching of the application's start-up, then Reset, and it does this once per process. It returns false when the menus did not start. I considered keeping the per-test RAII and adding a static manager on top. That would leave two owners of the same global shell state, so a single never-torn-down world is simpler.

Sharing state has a cost: one test can leak into the next. So before each test, the fixture must put the shell's answers back to their defaults: the clock at 0, no main-menu visits counted, and whatever else the tests set. I still need to check that the default for strings is the world's StringManager now, not nullptr, since tests like the property-field one now read *world().Strings directly. sampleMovie() goes away in favour of the menu manager's own loading. Its callers need a look. The SampleData users in other test files need the same conversion.

Tests should pin down a few things. World is not Ready without a GL context, and tests skip in that case. startMenus() succeeds on the sample movies, and a second call does no second start-up. A test that changes timeMs or mainMenuVisits does not affect the test after it.